When the game ends through a fatal error's exit, without the graphics shutdown, while fonts and the default font are still loaded, the process can fail during the destruction of statics. The font textures get freed after the texture table is already gone. Such an exit should end cleanly with its own exit code, not crash.

The path this covers is std::exit straight from an error, with no graphics shutdown. The loaded fonts and the default font are probably held in static storage, so their destructors run during static teardown. They then release textures through a texture table that has already been destroyed, and the exit turns into a crash or a wrong exit status. I could try to order the statics so the fonts go first. That is fragile across translation units. The sounder choice is for the font holders to be left alone at exit, since the process is ending and the memory goes with it. That part lives outside this file and still needs a look at how each holder owns its textures.

The test should pin down the whole sequence in a child process with EXPECT_EXIT. It loads a font with Load, sets g_NewerRules so Text_CreateDefaultFont makes the default font, then calls std::exit. It passes 0 only if both steps succeeded, and 3 otherwise, so a load failure is not mistaken for a clean exit. The expectation is ExitedWithCode(0). I alias the fixture as FontExitDeathTest so gtest runs it before the other tests, and I need the GameRules and cstdlib includes.